When the audio encoder refuses to open, for example because the installed libsndfile lacks the codec or cannot handle the sample rate, the failure should carry libsndfile's own explanation reliably. A reason that is read late or held only as a borrowed pointer can be overwritten or lost.

Today, when sf_open_virtual returns no file in EncodedAudioWrite, I first ask SinkFailure(sink) whether the sink already failed. Only after that do I read sf_error(nullptr) and sf_strerror(nullptr), keeping the text as a const char*. libsndfile's global error text likely lives in shared storage that later library calls can reuse. So both the delay and the borrowed pointer risk returning a different message, or storage that has since changed. I want to read the global error immediately after the failed open and copy it into a std::string. Then nothing I do afterwards can change it.

The sink check stays, and it still takes priority: if the header's first bytes could not be kept, that outcome is returned unchanged. It just runs after the copy. When no libsndfile error is set, the fallback "it did not start" still applies. I also widen the comment to name an unsupported rate as a cause. A test should open an encoder with a rate or format the library rejects and check that the returned message is libsndfile's text with FileOutcome::WriteFailed and EIO. A second test should check that a failing sink still wins.